Several test files each carry their own copy of the code that launches tolvex-test with a cleaned-up environment. The copies have already drifted apart, for example in whether coverage is skipped. One shared way to launch the tool is wanted, so that every test runs it under the same environment.

This file's tolvex helper builds its RunOptions by hand. It sets cwd to the root, sets CI, TOLVEX_TEST_SKIP_DOCKER and TOLVEX_TEST_SKIP_COVERAGE, unsets the run-scoped TOLVEX_TEST_* variables and NO_COLOR, and then puts the built tolvex-test path in front of the args. That environment is the same one testing::tool_env already returns, judging by its CI and skip-coverage settings and its unset list. So the wrapper can call testing::tolvex with tool_env(root) and keep its own signature, and the call sites stay as they are.

I am not adding a "--no-open" prefix here, because the local copy never passed one. I am not switching to the coverage variant either, because this copy has always skipped coverage. Those choices belong to the other test files. What I still need to check is that testing::tolvex puts built_program("tolvex-test") first and adds nothing else. That way the command line stays the same, and the existing tests are enough to confirm it.